The version "1.4.3" is hard-coded in many places: the program's window title, the minimal and GTK yardstick windows, the Windows and X11 start-up benches, and the GUI tests. A version bump means hunting down every copy, and any copy that is missed makes the benches and tests wait for a title that never appears. The version should be defined once and used everywhere.

The Windows start-up bench runs a program and treats it as painted once a top-level window title contains "v.1.4.3". That literal matches the frame's OnPaint, which builds the title with Printf from the numbers 1, 4, 3. The same literal also sits in the minimal frame, the GTK floor window, the X11 bench and the window tests. If the program's version changes and this bench is not updated, FindPainted never matches, and the bench either times out or measures nothing.

I'll include a shared version header and build the search text as L"v." ULMAR_VERSION_TEXT. This relies on adjacent literal concatenation, so the macro must expand to a plain narrow string literal. It then joins the L prefix here and _T() in the wx code. The app keeps formatting the title from the MAJOR, MINOR and PATCH numbers, so the header has to keep the text and the numbers in agreement. A test that compares the frame title with the macro checks exactly that.